The report preview that is coming needs to let people save a report to a file and print it. The program's dialog layer offers message boxes, inputs, open-file dialogs and opening with the desktop, but it has no save-file dialog and no print dialog. Tests have no way to script or count these dialogs either. Both should go through the same replaceable layer.

Today the dialog handler interface has pure virtual methods for the boxes, inputs, openFileName and openWithDefaultHandler, and the Dialogs namespace forwards each free function to the current handler. Code that wants to save or print would have to call QFileDialog or QPrintDialog directly. That would pop real windows in tests and skip the recorder the test suite installs. So I am adding a saveFileName entry and a print entry to the handler, each with a matching Dialogs free function, and a forward declaration of QPrinter in the header.

I am making the two new methods plain virtuals with a default body that answers as cancelled (nullopt and false), not pure virtuals. That way a handler that does not override them still compiles and behaves as a cancel. The header comments say so, and they note that the save dialog asks before it replaces a file. The widget handler overrides them, using QFileDialog::getSaveFileName (an empty result maps to nullopt) and QPrintDialog::exec. The test recorder gets queues of answers and keeps the save-dialog titles and a print count. Tests should pin down that an empty queue means cancel and that answers come out in order.